Times read from PST/OST items come out as bare local wall-clock values, with no record of which UTC offset was in force. When the clocks go back, two moments an hour apart read as the same time and compare equal, and anything written out from them cannot be placed on the timeline. Timestamps such as creation, delivery, appointment start and end, and reminder times should keep the local offset they were converted with. Task start and due dates are calendar dates stored as-is and should stay as they are. The item tests should expect the offset.

At present a FILETIME from an item is turned into local time and handed back as a plain `DateTime::Full` of the wall clock. So `message->Date(DateField::CreationTime)` under a Pacific zone is just 2010-03-15 10:12:07, and under "JST-9" just 2010-03-16 02:12:07. Nothing says whether that was daylight saving time or not. The task dates, `StartDate` and `DueDate`, go through a different route that takes the stored date at face value, and those are meant to stay zone-independent.

The cause is that the local conversion throws away the offset it used. The fix belongs where local time is produced. `LocalTimeOf` should return the wall clock with `WithUtcOffset` set to the offset in force at that instant. In the sample, the Pacific creation and message dates carry -7 * 60 because mid-March 2010 is already daylight time, and the JST values carry 9 * 60. The appointment's Start, End and ReminderTime in August 2016 also carry -7 * 60. I could instead convert everything to UTC and drop local time altogether. But the existing tests and the general-text output present local wall clocks, and `ToGeneralText`, `DatePart` and `TimePart` keep showing only the wall clock. Keeping the local clock and adding the offset therefore changes equality and ISO text without changing what users see in those places.

`StoredDateOf` must not gain an offset, so the task StartDate and DueDate expectations stay offset-free. The same holds for the pstgen reader's task dates. Its mail, appointment and reminder times should carry an offset of 0, probably because those tests run with UTC as the zone. Edge cases in the conversion need care. The repeated hour when summer time ends must give two distinct values. Half-hour zones and zones west of UTC across midnight must come out right. A local mean time whose offset has seconds needs the offset rounded to whole minutes, with the wall clock moved so the instant is kept. The very start of the FILETIME range must work too.

The tests in this file should pin the offset for each timestamp field under Pacific, and for the creation time under JST. They should also check that task dates still compare equal to offset-free values, and that a field with no value, such as `Start` on a mail or `DueDate` on an appointment, still has no value.